The test helper that runs the loader as a child process gives only an exit code, which is -1 both when the program was killed by a signal and when it failed in other ways. The stop-signal tests need to know which signal, if any, ended the program, to check that an update that failed ends the process by the signal that was held back.

Today Wait reaps the child with wait4 and WNOHANG and stores WEXITSTATUS only when WIFEXITED holds. Otherwise it stores -1. So a child ended by SIGTERM looks the same as one ended by any other signal, or one that was never reaped before the timeout. The backend's ExitStatus can now end the process by the signal that waited for a failed update, so a test must tell "exited with status" apart from "killed by signal N".

I keep Wait's return value as it is, so existing callers don't change, and record WTERMSIG in a separate m_signal when WIFSIGNALED holds, with 0 otherwise. An accessor, EndedBy, exposes it. It stays 0 until Wait has actually reaped the child, so a test should call Wait first. The tests should pin both cases: a held-back SIGTERM during a failed update gives EndedBy() == SIGTERM, and a clean exit gives 0.